Record writes today leave no trace. Adds, changes and deletes against SQLite or server-backed data files are applied, and afterwards nobody can tell who changed a record, when, why, or what it held before. We need a change history per file that lives in the file itself and is written atomically with each write, so a write never lands without its entry. Each entry should be chained to the one before it, so a break in the chain can be seen. Moving data between SQLite files and the server, including a restore that replaces existing tables, must carry that history along.

At present `DataFile::add`, `put` and `remove` check that the store is open and then hand the write straight to the `StorageDriver`. That interface has begin/commit/rollback and `inTransaction`, but nothing else around a single write. No record is kept of the old values, and no second table could be written in the same transaction. `copyToServer` copies SQLite files only into tables that do not exist yet, and only in that direction.

I am adding five pure virtuals to the driver. `beginUnit` and `endUnit(keep)` make one record's write and its history entry atomic. If no transaction is open, the unit is a transaction of its own; inside the caller's transaction it is a savepoint, so a failed entry rolls back only that write. `readStored` reads the stored row by id without moving the file's buffer or cursor, which gives the "before" values. `appendHistory` seals the entry against the last one (prev and hash). It must run inside a unit so the last entry cannot move under it, which is why a SQLite unit of its own starts with BEGIN IMMEDIATE. `readHistory` returns the entries of one record, or all of them when the record is 0. Putting this in the driver rather than in `DataFile` keeps the SQL per backend. Every driver, the server one included, must implement all five, and its schema needs a history table.

`copyToServer` gains a `replace` flag, defaulting to false so existing callers keep their behaviour, for restores that overwrite rows and history. `copyFromServer` is the reverse direction and takes one consistent state of the server. Tests should pin down that a failed entry or a failed COMMIT undoes the write inside an outer transaction as well as on its own. They should also check that a change with no differing fields adds no entry, that a deleted record keeps its before-values, and that the hash chain survives a round trip to the server and back.